Filling the routines grid in the editor is slow when a source has thousands of routines. Today every row is set on its own, and each one asks the grid to update. The grid needs a way to take a whole run of row objects at once and redraw a single time, so that large lists show up promptly.

Today TObjectGrid only offers SetObjects(Row, T*), which calls SetObjectAt one row at a time. The caller in DoSourcesSelectCell loops over s.Routines and sets each row this way. Going by the reported cost, each call probably triggers its own update request, so a source with thousands of routines pays that cost thousands of times. I want to add a range setter on TObjectGridBase. It copies the pointers straight into objects_ starting at Row and then calls Invalidate once. On TObjectGrid I want a SetObjects overload that takes a std::vector<T*>, so the caller becomes a single call, sgProcs->SetObjects(0, s.Routines). I am not putting a batch flag around the existing per-row path, because the base already owns objects_ and a plain copy plus one Invalidate is simpler.

For edge cases, the new setter does nothing when Row is out of range. It also clips the count to RowCount() - Row, so a list longer than the grid is cut off and never writes past the end. An empty vector still leads to one Invalidate. The caller sets the row count to max(routines, 1) beforehand, so everything fits. A test should check that rows beyond the vector keep their old objects, that overflow is clipped, and that an invalid Row leaves the grid unchanged.